When the program is asked to end by a termination signal, only a journal read stops. A running format (and exports, dumps, wave captures) keeps polling the instrument and holds up the close. Every cancellable tool should stop on termination just as a confirmed cancel would.

Today the format loop in Device::FormatWith asks only ui.UpdateProgress(percent) at each poll, so g_terminating is never consulted. The loop only ends if the user confirms an abort, the instrument finishes, or a read fails. JournalReadUi::CarryOn already checks the flag before and after Progress. I am generalising that check into a shared carry_on template next to g_terminating. I am not sprinkling flag checks into each loop. Both checks matter: the signal may already be set, or it may arrive while the progress window redraws or while its cancel question is open.

For the format I add FormatUi::CarryOn(value), which wraps UpdateProgress, and I call it in the poll loop. The existing end(nullptr) path then treats termination as a confirmed abort, so the instrument goes on formatting by itself and nothing is reported. ToolUi and the export and dump loops get the same treatment. A test should set g_terminating and check that the format loop ends the way an abort does, without waiting for the format to complete.